Three things go wrong through the command line today. Assigning keypad 3 or keypad 4 to a button as a keyboard key (usages 91 and 92) produces a Windows-modifier entry instead of the key itself. Macro keys whose key numbers fall in 224–231, such as the ISO backslash key (226), are sent to the mouse as modifier bits instead of as keys. And refusing a macro that has too many events gives an English message even when the user's language is, for example, Ukrainian. Each button or macro should reach the mouse exactly as chosen, and each refusal should read in the user's language.

The buttons end-to-end tests drive the real CLI against a simulated mouse and read back either the stored button table entry or the raw output packets. They already cover six- and seven-event macros, macro editing and deletion, and bad assignments. They do not cover the places where the two key numbering schemes overlap, and they do not cover a refusal in another language. I will add end-to-end cases for all three, because unit tests of the encoders alone would not show what actually leaves the process.

The overlap works like this. A keyboard assignment on a button (family 2) carries a HID usage, where 91 and 92 are keypad 3 and 4 and 224–231 are the modifiers. A macro event carries a Windows virtual key number, where 91 and 92 are the Windows keys, 164 is left Alt and 226 is the ISO backslash key. My guess is that the encoding borrows one scheme's meaning for the other. That would make a button on keypad 3 become a Windows modifier, and a macro key 226 become a modifier bit. The matching unit test for the macro records pins the per-record mapping. The end-to-end case proves that the CLI path uses it.

For buttons I check the stored entry. Keypad 3 with no modifier should give 70005B. Ctrl plus keypad 4 should give 70015C. Left Windows as usage 227 alone should still give 700800, so the real modifier case keeps working. For the macro I build down/up pairs for 226 and 164, assign it to button 3, and expect a single 08 packet. From hex offset 10 the packet should hold the button number and then four eight-character records: kind, a 1 ms delay little-endian, and the code. The key records should be 0x30 and 0xB0 with usage 100. The Alt records should be 0x20 and 0xA0 with bit 4. Checking the exact bytes catches both a wrong kind and a wrong code.

For the language, the first run stores whatever language it picks from the environment. So I set LC_ALL to uk_UA.UTF-8 before the first CLI call, create the macro, then load an events file of 51 press/release pairs, which is 102 events and one more than allowed. I must restore or unset LC_ALL before any assertion can fail, so that later tests are not affected, and that is why I need cstdlib for getenv and setenv. The test asserts a non-zero exit, no "too long" in stderr, and "Макрос задовгий" present. Matching a phrase rather than the full message leaves room for the count wording.

Beyond these tests, the encoders and the macro validation path still need fixing so they pass. I will probably also need a look at how the too-long refusal gets its text, which is likely a fixed English string today and should go through the translated text table instead.